The main window's source mixes the menu and toolbar construction tables with everything else, which makes it long and hard to maintain. I want that construction kept in its own source file, with menus, hints, help topics, shortcuts and toolbars behaving exactly as they do now.

Today the help topic numbers for the six menus, from kAjudaProjeto (1310) to kAjudaAjuda (1360), are constexpr ints in the anonymous namespace of the main window's .cpp. The same file holds the TLinhaMenu and TLinhaBarra row structs, the web page table, Ligar and CriarMenus. Once the menu tables live in another translation unit, that file cannot see the anonymous-namespace constants. I could copy them or add a small header, but a class-scoped unscoped enum : int in TFPrincipal keeps the topics with the class that uses them. It also still converts to int for the help field of a row. The main file then keeps only the page file names. The captions and hints of the page items probably move with the menus, and the DefinirContextoAjuda using-declaration has to go where the help context is set.

Since this should change no behaviour, the tests should pin down the menu bar order, with "&Entrada de dados" as an item on the bar itself. They should check the Ferramentas item and separator order, and that every non-separator item has a status tip and the same help context as its menu. They should also cover the MSair hint, the tooltip of a web page button that shows its address, and that MJanelas lists open windows after its own five items.